The page builder can ask the model for a page's 1-based position through PageNumber, but it has no way to get two other things. One is the page's page string: its number counted from the document's start page number. The other is where the page sits in its spread: left of the binding, alone, or right of it. Jobs that label or place content per page need both. A master page, or anything that is not a page, should give an empty or "not a page" answer.

Today PageNumber finds a page's position in the document's page list and returns it, or 0 when the page is not there. It pays no attention to prop::kStartPageNumber, and only PageIndexInSpread, an index, reports a page's place in its spread. A job builds pages one at a time and looks up each page's string as it goes. If each look-up built the whole page list the way PageNumber seems to, the cost would grow with the square of the page count. So for PageString I count pages spread by spread over RootChildren(kSpread). Page children of the earlier spreads add to a running offset, and when I reach the page's own parent spread I count its pages that come before the target. If the parent is not a document spread, as with a master page, no index is found and the result is an empty string. Otherwise it is the start page number (default 1) plus the index, written in decimal.

For PagePositionCode, PagesOfSpread for the parent is cheap enough. A spread with one page gives 1, the centred code. On a facing spread the first page gives 0 and any other page gives 2. A three-page spread therefore reports its middle page as 2, and I should check that against how spreads lay out. Tests should cover: a start page number other than 1; a page on the second spread; a master page giving an empty string; a non-page UID giving empty and -1; and the single-page and two-page codes.